Sorting the file list by type is slow the first time it is used after a refresh, because each group's extension text is decoded only at that moment. The search names and the name and path keys are already decoded in the background while the user is idle. The type texts should be prepared the same way, so the type order responds as quickly as the other orders.

The model already builds two kinds of text in steps. `buildSearchNamesStep` handles the search names and `buildNameKeysStep` handles the name keys, each working through at most `maxEntries` entries per call. Each has a cursor (`m_searchNamesNext`, `m_nameKeysNext`) and a "built" check that compares the cursor against `m_entries.size()`. The type order gets no such treatment, so it decodes extensions when it is used. Extension texts are cached and shared in `m_extensionTexts`, which is mutable, but that cache still fills lazily.

I'll add a third step with its own cursor and built check that follows the same pattern. I'll also add a combined `allTextsBuilt` so the idle driver in FileListVC can tell when to stop its timer instead of checking each kind of text separately. The cursor has to be reset wherever the other two are reset on refresh, which still needs a look. An empty entry list counts as built straight away. A test should show that the steps stay within their bounds and that `typeTextsBuilt` turns true only after the last entry.